The parser header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Trailing comments in the character-tables struct are misaligned. Several function bodies are crammed onto single lines, and some lines run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only; nothing about parsing behaviour should move. In the header, `public:`, `protected:` and `private:` in ParserError and TParser start at column zero. Our style puts them two spaces in, so I indent all of them. The end-of-line comments on the TCharTables members drift by a column between Classes/SymbolCodes and KeywordsFrom/KeywordsTo, and I align them to one column. In the source, the short character-class predicates (IsBlank, IsAlpha, IsNumber, IsStringQuote, IsIdentQuote, IsLineComment) and the AsciiUpper helper are written as one-line bodies. The formatter configuration expands those, so each gets a body on its own line. The IsSymbol range test and the SymbolCodes assignment in BuildCharTables exceed the line width and need wrapping. The single-line while loop in ScanComment gets its body moved to its own line.

I could hand-tweak only the worst lines. But running the project formatter over both files is what keeps future runs from reintroducing churn, so I apply it wholesale and accept the larger diff. I need to check that the wrapping keeps every comparison and range bound intact, especially in IsSymbol. No new test is warranted; the existing lexer tests passing unchanged is the pin that behaviour is identical. A formatter check in CI would confirm the style holds.